Posting status records to InfluxDB is all-or-nothing today. When a post fails, the record is logged as an error with the URL and echoed to standard error, and then it is gone. A short network outage or a server restart therefore loses data. We want records that failed for a passing reason, such as no connection, a time-out or a 5xx reply, to be kept and sent again later. Records the server rejects for their content should not be retried forever. The error line should also show what the server said, so rejections can be diagnosed. Shutdown must not hang on a slow post.

Right now the header offers only statusPostData, which returns 1 on a 2xx answer and fills durationMs. On failure the implementation's ReportFailure logs "Influx error:" with the masked shown URL and prints the record to stderr. The caller has nothing but a yes/no to act on. It cannot tell a dropped connection from a 400 caused by bad line protocol, and that distinction is exactly what a retrying poster thread needs. The server's reply body is never captured, and a post cannot be interrupted except by the 30 s total time-out.

I'll add a lower-level PostInflux. It takes a prepared InfluxRequest, a body with its length, and options: a CA file, a stop flag, and debug. It fills a PostResult with an outcome, the HTTP code (0 when no reply came), the duration, and the first kReplyKeep bytes of the reply. The classification goes in a PostOutcome enum. 2xx means sent. Any 4xx other than 408 and 429 means refused. Everything else, including curl errors and the stop flag, means retry.

I'm treating 408/429 as retryable because they describe server state, not the payload. Sending a 400 again would fail identically and would block the backlog queue. The reply is captured by a write callback that keeps 256 bytes and counts the rest. Past a read limit it returns 0 so a huge reply cannot stall the thread. Stop is checked from libcurl's progress callback, which ends the transfer within about a second. The error line trims the reply's trailing CR/LF.

statusPostData keeps its contract and still echoes the record on failure, so I'll document that there. I also need AddSecondsPrecision, because backlog records carry a seconds timestamp once they wait. The header now includes signals.h for SignalFlag.

Tests should pin down the code mapping (200, 204, 400, 404, 408, 429, 500, 0), reply truncation at 256 bytes with the terminator, the abort past the read limit, and an early return when the stop flag is set.